The 3D view benchmarks read their face-frame cabinet from a data file on disk, found through the TREVONA_TEST_DATA path. Each benchmark repeats that loading code. The two copies also handle a failed read differently: one prints an error and exits, the other ignores the failure and goes on timing an empty cabinet. Both should get the same template cabinet from one shared place, so no result depends on a file lookup.

Right now BM_RebuildWithDimensions builds a TCabinetRecord from "FFCab.dat" under TREVONA_TEST_DATA and calls std::exit(1) with a stderr message if ReadCabinetFile fails. BM_ExplodeAndCollapse makes the same call but drops the return value. So a missing or moved data file makes the second benchmark run quietly on a zero-initialised record. Its SectionCount feeds TEditorState, so the numbers would be meaningless. The cause is duplicated setup that lives in each benchmark rather than in one helper.

I'll add a shared header, SampleCabinets.h, with a bench::Template() that returns the template cabinet, and have both benchmarks take it by value. That also lets me drop cstdio, cstdlib and filesystem from this file. I prefer this to copying the error check into the second benchmark, because it keeps loading and failure handling in one spot. Whether Template() reads the file or builds the record some other way is for the header to decide. Probably other benchmark files that load FFCab.dat should switch to it as well, which still needs a look. A check worth keeping is that the returned cabinet has a nonzero SectionCount, so neither benchmark times an empty cabinet.